The Windows settings code converts between UTF-8 and UTF-16 paths in several places, each with its own copy of the same conversion. The copies drift, and one lacks the empty and oversize guards. Path conversion should behave identically everywhere, defined in one place.

This file has a private `widePath` that turns a UTF-8 path into a wide string. It returns an empty string for empty input, for input longer than `INT_MAX`, and for invalid UTF-8, which is rejected through `MB_ERR_INVALID_CHARS`. The settings-location code has an identical `toWide` and a `toUtf8` for the reverse direction. `programFolder` inlines its own `WideCharToMultiByte` calls with no size guard. I will move both directions into one shared Windows header and keep the name `widePath` so callers here need no changes. The reverse function becomes `utf8Path`. With that, this file no longer needs `<climits>`.

The shared versions must keep the current semantics: an empty result on empty, oversized or invalid input, and the existing comment that an empty path names no file. `programFolder` gains the guards when it switches over. I need to check that nothing else still defines a local copy under the same name inside the anonymous namespace, because that would clash. Tests should pin down a round trip of non-ASCII paths, empty input, and invalid UTF-8 producing an empty wide string.